The header declares CheckUpFractal and CheckDownFractal but says only "0 ... depth". Callers cannot tell how strength is counted, which bars are read, what a depth below 1 does, or whether packed records are accepted. The contract should be stated.

Right now the two comments give only the range of the result. The header does not say that the strength is the shorter of the two neighbour runs. It does not say how ties count, that bars[shift - depth] through bars[shift + depth] must be readable, or that depth < 1 returns 0 without touching memory, not even the centre bar. Records are 44 bytes and sit back to back, so a double inside one is often misaligned. The implementation reads fields through memcpy, and the header should promise that any alignment works. I am wiring both entry points to the new up_fractal and down_fractal helpers, so the comment and the code should agree now.

The down fractal needs its own wording. It counts a neighbour unless the centre's low is greater than it. That is "not c > low", not "c <= low", so a NaN on either side qualifies. The up comment says "high <= the centre's", which is that comparison read literally. Tests should cover these cases:
- depth 0 or negative returns 0 with no read;
- equal values count in both directions;
- the result is the minimum of the left and right runs;
- a NaN low counts for the down fractal;
- records at odd offsets give the same answer as aligned ones.